When one tile data file is cut short, its tiles past the end read as zeros. The comparison then marks them as differing, and no take can ever clear those marks. Compare only the tiles whose records both files wholly hold, and keep the documented contract accurate.

Today CommonCount takes the smaller of the two files' Count per kind. A short file, one whose last record is incomplete or missing, still reports tiles past where its bytes end. Those tiles read as zeros, so RecordsDiffer calls them different, and taking from the other file can't fix that, because there is nothing there to write. I'm changing CommonCount to use WholeCount instead. That keeps Compared, which is the size of Marks, in step with the tiles really compared. The header comments on the class, on RecordsDiffer and on Compared also have to change, to say "wholly hold" rather than "hold" or "have". RecordsDiffer should still return false outside that range.

Tiles beyond the compared range aren't hidden: the session's new BeyondText reports how many of ours lie past Compared. A test should build a truncated file whose last record is partial. It should check that Compared equals the whole count, that no mark falls on the cut tile, and that RecordsDiffer is false for it.